The course tool stops reading a module only for one reason: a run that never ends. A list or animation that is cut short any other way cannot be reported at all, and overlong texts are copied whole. The tool should record why it stopped reading. The JSON reports should still set "stopped" whenever the tool, and not the module, ended the read.

Today `Listing` and `Playback` each carry a bool `stopped`. It means the tool's guard ended the run after `host::enumeration_limit`. The JSON writers for titles, group hits, pages and playback copy that bool straight into the "stopped" field. The reading side is changing so that a run holds a `host::Cutoff` instead, with `none` meaning the module ended the run itself. Because of that, these structs trade the bool for a `cut` field, and the bool no longer exists for the writers to read.

For the JSON I keep the "stopped" key as a boolean and set it true whenever `cut != host::Cutoff::none`. That way readers of the output see the same shape, and a cut for a long text counts as stopped, just as an endless run does. I could add a field that names the cutoff kind, but that changes the schema. The text output already gets the detail through `host::describe`. A test should check that a module which never answers 0 still yields "stopped": true, and that a normal listing yields false.